When a user adds a folder to the search list and then also adds a symbolic link to that same folder, every file appears twice under two different paths. The search treats each file as a duplicate of itself and ticks one copy for the trash. A user who accepts this loses the real file. A file reached through two paths that are one folder on disk must never count as its own duplicate. Nothing should be ticked for deletion in that case.

Today the option mode decides whether a group holds more than one file by counting distinct path texts (groupsHoldingOtherPaths against pathGroups). The similarity mode only unticks a row whose partner is literally the same path string. A folder and a link to it give different texts for the same file, so both modes treat them as two files and tick one. The fix is to compare by entry, meaning what the path points to on disk. Paths are grouped by entry only where it matters: ticked rows whose partner has the same file name. Resolving every path up front would be costly, so the file system is asked only for those candidates, through a hook that tests can fake. The pair-by-pair reference search needs an entry function too, so it can still be checked against the fast search. I also want a randomized comparison where two fake folders are one.

Beyond the unit comparison, I want an end-to-end test at the form level. It creates one file and a link to its folder, and adds both the folder and the link with a "doc" filter. It expects two unticked rows. Pressing the trash button should then report "No files selected." and leave the file in place.